Each kind of competition detail window (domestic, international) carries its own hand-written copy of the same three statics: its kind name, a lookup for the open window, and "open or create". Adding a new kind means copying this boilerplate again. I want it written once and shared by every kind, with behaviour unchanged.

Right now DomesticDetailWindow and InternationalDetailWindow each define kindName() as a string literal of their class name. Each has findOpen(), which casts the result of the protected CompetitionDetailWindow::findOpen(objectName). Each has openWindow(), which forwards to the openWindowOfKind template. The constructors pass kindName() as the objectName. Only the class differs between the two copies. I'll move all three into a CRTP mixin, DetailWindowKind<Window>, that both classes inherit next to CompetitionDetailWindow. The kind name will come from Window::staticMetaObject.className(). That equals the current literals, but it only holds while the class names stay the same.

The base lookup gets renamed to findOpenNamed and made private, with the mixin as a friend. The rename stops the static findOpen() in the derived class from hiding or clashing with the base overload. Making it private keeps callers on the typed API. Callers of openWindow and findOpen still work through the inherited names, but I should still check them. A test should pin two things: calling openWindow twice returns the same instance, and findOpen returns null before any window exists.